The offscreen main-window tests still count report rows with std::regex, and a sibling test file also matches words with it. The Qt-based test code should use Qt's regular expressions instead, so the tests stop depending on the standard regex library and stay consistent with the rest of the Qt code.

Right now reportRows builds a static std::regex for a CRLF, an optional asterisk, a two-digit day and "/12/2026 ". It counts rows by taking the distance between an sregex_iterator over the report and an end iterator. The sibling test's linesWithoutANumber calls std::regex_search on each line. Both are the only reasons these files include <regex>. I'm moving both to QRegularExpression, which these Qt test files can already reach. That lets the include go, and the string handling stays in Qt.

The pattern text stays the same. I wrap it with QString::fromLatin1 because it is plain ASCII. For counting, I convert the report with QString::fromStdString and step a globalMatch iterator with hasNext and next, incrementing a counter. That keeps the old result of matches that do not overlap. The assertions that use reportRows should pass unchanged. I'd run them to confirm the counts, especially on reports with an asterisk-marked row.